The decimal symbol from the user's regional settings lives in a private store of its own, separate from the locale Qt gives each widget. A window set to its own locale still writes the rate with the program-wide symbol. The separator should follow each window's locale, and a locale announced by the system should reach every window and control the way Qt normally passes locales down.

Today RegionalSettings keeps a function-local static string, seeded from QLocale::system().decimalPoint(), and decimalSymbol() returns it. applyAnnouncedLocale picks LC_NUMERIC, falling back to LANG, and maps the name to a symbol, with "." when neither is given. When the symbol differs it overwrites the static and sends QEvent::LocaleChange to the application. Nothing else sees that symbol, so widgets' locale() never changes, and TForm1 reads the global symbol even if its window has a locale of its own. I can instead make the announced QLocale (or QLocale::c() when no name is given) the default through QLocale::setDefault, and compare decimal points against QLocale() rather than a private copy. Then the LocaleChange event lets Qt pass the new default to every widget without a locale of its own. decimalSymbol() can go. TForm1 reads locale().decimalPoint() at construction and on LocaleChange. The header comments need rewording.

The static watcher pointer in watchForChanges is a problem too. It would outlive an application object, and a later one would then call start() on a watcher that is gone. I look it up as a direct child of the current application and create it only when missing. Tests should check that a child widget's locale shows ",", that an unknown name reads ".", that an unchanged symbol sends no event, and that a form set to es_ES writes "," while the default stays ".".